Composing two decisions with Then can silently drop a "next" decision the second one names. The only guard is a debug-build assertion. The type system should make it impossible to compose an outcome that carries a next decision, so none is lost in release builds.

Today RoiOutcome carries a scene, its effects, and an optional next decision. RoiOutcome::Then moves the scene in from the argument and appends its effects. Nothing copies `after.next`, and the only protection is `Q_ASSERT(!next && !after.next)`. In a release build, ClampDelays composing SetHorizontalDelay and SetVerticalDelay would lose a next decision without a word if either one ever named it. The runtime check also can't tell which callers are allowed to compose at all.

I'm splitting the type. RoiStep is the scene plus its effects, with Send, Add and Then. RoiOutcome derives from it and adds `next`. I delete RoiStep's constructors and assignments from RoiOutcome so an outcome can't be sliced into a step. I also delete RoiOutcome::Then, so a step can't be composed after a next decision has been named. With those in place the assertion isn't needed. Keeping the assertion and copying `next` across would only move the silent loss somewhere else.

Everything that composes or builds effects has to switch to RoiStep: ClampDelays, the two delay setters, Changed/Unchanged, the steps helpers Fit, FitAlone, ConstrainStored and ConstrainStoredAlone, and the locals in RevertToAuto, RestoreInput and ReapplyInput. ClampDelays, RevertToAuto, RestoreInput and ReapplyInput still return RoiOutcome through the implicit conversion from RoiStep. Tests should check two things. Composed delays produce both sends and timer restarts in order, with no next. Passing an outcome to Then must fail to compile.